Files and folders whose Windows names carry Windows-1252 characters (umlauts, ß, the euro sign) are not written to the host under their UTF-8 spelling the way Wine keeps them. Wine and other host tools therefore see mangled names. Windows names should appear on the host as their UTF-8 spelling, and host names should read back as the same Windows names. Lookup must stay case-insensitive for accented letters too. Folders an older version created with raw Windows-1252 bytes must still be found under their old Windows names. Host names that Windows-1252 cannot spell must stay reachable.

The file tests already check that a Windows path resolves to an existing host spelling without regard to case, and that an exact match wins. They only use ASCII names. Nothing pins down what happens to a byte such as \xFC or \x80 in a Windows name. The host side probably gets the Windows-1252 bytes unchanged today. That leaves names on the drive that are not valid UTF-8, and Wine would not show them as the same file. The fix is to pass every name through one table: Windows-1252 to UTF-8 when going to the host, and UTF-8 back to Windows-1252 when listing or mapping a host path back with WinPathOfHost. The table must be Windows-1252 and not Latin-1, so \x80 has to become U+20AC.

I keep tolerant matching on the way in, rather than converting strictly, because of existing roots. A folder made earlier as "M\xFCller" in raw bytes has to be found by "C:\Alt\m\xFCller\S\xDCD.TXT". A new file placed under it must land in that raw folder and not start a second UTF-8 twin beside it. FindFiles must list the folder as "M\xFCller", and DeleteFile must reach the file inside it. So each host entry is compared both through its decoded UTF-8 name and through its raw bytes.

Case folding has to work on the Windows-1252 letters as well as ASCII: \xDC is the capital of \xFC, and \xC4 of \xE4. \xDF has no single capital and should only match itself. A host name outside Windows-1252, such as U+4E2D, has no Windows spelling. Its raw bytes become its Windows name, and reading by that name must open the same file. That is the fallback, so no host file becomes unreachable.

The same encoding decision runs through the rest of the program, so it has to change in step:
- Registry key and value names need Wine's \x escapes of the Windows-1252 characters, found again without regard to case.
- Shell links should carry UTF-16 strings.
- The configuration screen and `tavora config` should show the same texts whether the package files are Windows-1252 or UTF-8.
- The uninstall tool should convert its typed title to Windows-1252 before looking up the registration.

The new test should pin down the UTF-8 name on disk, a case-insensitive read, the FindFiles name, the WinPathOfHost round trip, and the old raw-byte root (read, Host, list, delete). It should also cover the wide host name. Raw host files are written with std::ofstream, since that bypasses the conversion.